Once the Linux sound backend opens an OpenAL device for a module's first sound, the device keeps mixing until the module is unloaded, even when it only has silence to mix. A host that loads a module and plays an occasional click therefore pays for a mixer that never stops. The device should go to sleep after about a second of quiet following the end of the last sound. The next sound should wake it without being lost. A looping sound should keep it awake until the loop is stopped. The backend's tests should pin down all three behaviours.

Today the backend keeps one device per module, from the module's first sound until its unload. OpenAL mixes continuously once a device is open, and OpenAL Soft's null output does too. This test file covers a short 14-byte format record and the play hook on the null output, but nothing about the device going idle. The plan is for the backend to run a thread that pauses a quiet device through ALC_SOFT_pause_device. It measures "quiet" on the device's own clock (ALC_SOFT_device_clock) past the end of the last sound started, and Play resumes the device before it starts a sound. Any sound still looping keeps the device awake.

The test has to see sleep from outside, and the clean signal is the output's clock. When the device is paused, its clock stands still. I rely on the output_clock helpers (NowNs, SleepMs, AwaitNs, kLookMs, kGiveUpMs, kMs), whose exact semantics I still want to check. I will write a small AwaitSleep that polls the clock and reports the reading once the clock has stood for a full second, or -1 if that never happens before giving up. A short standstill is not enough evidence, because a mixer held up by a busy machine can stall briefly. A full second of standing clock only comes from a real pause. Measuring on the device clock rather than the wall clock also matches how the backend decides: a late mixer is never paused before it has actually played the sound.

The sequence I want is as follows. I make a 100 ms mono 16-bit buffer, 2206 bytes or 1103 frames at 11025 Hz, and play it. The device must then fall asleep, and no earlier than 1100 ms on the clock after the play: the sound plus a second of quiet. I play the buffer again and require the clock to reach 200 ms past where it slept, which proves the new sound woke it. Then the device must sleep again.

Then I start the buffer looping. The clock must run 2500 ms past that point, well beyond the quiet interval, so the loop is what keeps the device awake. Setting the current position to 0 stops the loop in this backend, and after that the device must sleep once more. Finally the buffer is released.

Some edge cases stay outside this test. Where either extension is missing, the device simply never sleeps. The wave-file output never sleeps either, because pausing and resuming it makes it write samples over the file's header. The click test that runs on wave output therefore has its own change: the player reports where on the output clock each click was played, so that test no longer depends on wall-clock timing. The file's header comment also needs a line saying that the output sleeps once quiet and wakes for the next sound.